The optics run keeps no builder's numbers, meaning the construction figures worked out from the camera's texts, so the exports and the results text cannot show them. The user also cannot have the traced rays drawn in place of the schematic ones. Each run should carry both, so that exports and redraws stay consistent with the screen.

Today OpticsRun holds the input, the result, the layout texts, the scale setting, the rays flag and the label edges, and redraw and the exports rebuild everything from it. Nothing in it records the camera's texts or any builder's numbers, and nothing says whether the traced rays were drawn. So an export done after a run could not match what the page showed. I am adding a paraxialRays flag next to rays, a CameraInput that holds the camera as the builder's numbers read it, and an std::optional<BuilderResult> that stays empty when the computation fails. That means including builder_numbers.h and <optional>.

An optional fits better than a separate error field. A failed builder computation must not fail the whole run: the page puts up a message and the file menu passes a null builder on to resultsCsv and resultsText. Keeping the camera texts in the run, rather than reading them again when exporting, means panelTexts shows what was actually used. On the page side, computeBuilder fills these fields and drawLayout stores the layout and flags before drawing. When drawing fails it clears the layout, so redraw does nothing. A test should check that a failed builder leaves the optional empty while the run still succeeds, that an export carries the camera texts of the run, and that redraw keeps the paraxial choice.